Narrow localized texts cannot be loaded from our binary data files yet. Each stored language has a one-byte language number and its text, and we have no way to write `stream >> text` to fill a narrow localized text from a binary stream. Reading should replace all languages the text held before, keep the stored order, and keep only the first text when a language appears twice. A read that fails, such as a bad count or data cut short, must report the stream's usual error and leave the text untouched. It must also not keep serving a lookup cached before the read.

Today the localized text class keeps its languages as a vector of (language, text) pairs in first-use order, exposed through `Entries()`. It also holds a `current` marker and a `cachedLanguage` that remember the last lookup for the process-wide current language. Nothing ties the class to `binary_stream`, so data files holding these texts have nowhere to go. The stored format is a 32-bit count, then for each language a single byte for the number and a string the stream already knows how to read, a 32-bit length followed by the bytes.

I plan to add a member that reads from the stream and a free `operator>>` that calls it, and to pull in the stream header and `<cstdint>`. I will limit the member with a `requires` clause to `std::string`. The narrow format is the only one I know, and I'd rather not guess how wide text would be stored. The main design choice is to build the new entries in a local vector and move them into place only after every read succeeds. The obvious alternative is to clear `entries` and append while reading, but then a throw partway through would leave a half-filled text. Because the stream throws its error, the local-vector approach gives the "a failed read changes nothing" guarantee for free. After committing the new entries I must reset `current` to `none` and clear `cachedLanguage`. Otherwise a text already looked up in some language would keep returning its old value.

For the count I want the stream's `ReadCount` with a per-item minimum of 1 + 4 bytes. That probably rejects negative counts and counts that cannot fit in the remaining bytes before I loop or allocate anything. A huge count with a few bytes behind it should fail at once. For duplicates, a linear scan of what has been read so far is enough, since texts hold a handful of languages. Language numbers run up to 255 because they come from a `uint8_t`.

Edge cases I expect: zero languages gives an empty text. Empty text for one language is allowed. A text cut short, or a second language missing, should throw the stream's error. A zero byte inside the stored bytes probably ends the text, because the stream's string reading behaves that way. I'll test that rather than assume it.

The tests should use a table of cases built from raw bytes. For each case that succeeds they check the resulting `Entries()` and that the stream position ends exactly at the end of the block. On failure they check that the message equals "Trying to read from mstream outside of its assigned memory block." and that the text still holds only its pre-read entry (7, "kept"). A second test should look a text up before reading, then confirm that `Get()` returns the newly read text for the current language and follows later language switches.